Several screen test files each carry their own identical copy of a helper that finds the visible action sheet, and one also copies a helper that collects alert titles. The copies drift apart easily and clutter the tests. The test harness should provide these lookups once, so every screen test asks it for the on-screen sheet and the alert titles.

Right now each test file defines a free function, shownSheet(ScreenHarness &h), that walks h.alerts->entries() and returns the first alert that is an action sheet and visible, or nullptr. The bodies are word for word the same across files. One file also defines alertTitles(h), which gathers every alert's title, since the fading alert shows its text as its title. ScreenHarness already has alertMessages(), so these lookups belong next to it as const members. That is better than moving them into some shared test-only header of free functions. The harness header needs only a forward declaration of AlertView, because the member returns a pointer.

In this file I drop the local shownSheet and switch both call sites in the image-chooser test to h.shownSheet(): the first click on chooseImage, and the later composer->chooseImage() with no camera. The logic stays the same, so the behaviour is unchanged, including the nullptr result when no sheet is visible, which the QVERIFY(sheet) checks still catch. I update the other files the same way. The existing assertions on button titles and on the "这设备没有相机" message should still pass, and that is enough to show the move lost nothing.